When the user signs out while deleting a worktime hour entry is still waiting for the server, the deletion's later handling of the answer can touch state that belongs to the ended session. Once the wait is over, a refusal must not reach a notifier looked up before the sign-out. Nothing of the signed-out session should be touched once the answer arrives.

Right now deleteHour looks up the error bus once, at the start. It keeps `auto& errors = container_->notifier(errorBusProvider)` alive across the `co_await repository->deleteHour(...)`. If the user signs out during that wait, the scope ends and the notifier behind that reference may be gone. When a refusal then arrives, `errors.show(...)` works on a dangling reference. The `disposed_` check sits right after the await, but the reference itself is the hazard.

My fix is to stop holding the reference and look up the error bus through `container_` at each point where a message is actually shown. The not-found branch does this before any await. The failure branch does it only after the `disposed_` check. This matches how the success branch already reaches `hoursProvider` through `container_` after the await. Other views are moving to a scope guard, which also suggests no long-lived references. Probably other hour-entry actions deserve the same look. A test should hang the delete, sign out, then answer both successfully and with a refusal. It should expect no sanitizer fault and no error message afterward.